The Problems window for a document keeps showing the findings from the moment it was opened. After the file is fixed and the document is refreshed, or the Interpret switch re-runs the check, the list is stale and shows problems that are gone. It should list the findings again every time the document's check runs. It must also keep working if the document window closes first.

Right now CProblemsFrame takes a copy of dcm_findings in CreateIn, and Fill lists that copy once. Nothing tells the frame when the document runs its check again. The document already tells its listeners about each change, and one kind of change is `checked`, so I'll subscribe the frame to that. On `checked` it calls a new Refill, which swaps in the document's fresh problems().findings(), fills again with the focus on the first finding, and invalidates the list. The catch is that listeners must currently last as long as the document, and nothing can unsubscribe. The problems window can close before the document, which would leave a listener pointing at a deleted frame.

So listen has to hand back a token, and a matching forget removes that listener. The frame stores the token in m_listening and forgets it in OnFinalMessage. That is only done if m_document is still a live window, because the document may close first and take its listeners with it. Tokens are unique across all documents, so a stale token can never remove another document's listener. The test should refresh after mending the file and check that the list count follows the smaller set of findings. It should then close the document before the problems window and check that the problems window is still a window afterward.